The protocol header still packs several small function bodies onto one line: the BCD conversions, the little-endian 16-bit reader, and the single-statement loop in the 32-bit writer. The rest of the protocol sources are being brought to one consistent layout. In that layout, function bodies and the statement under an `if` or `for` sit on their own lines. Please bring this header into line with that style so the whole protocol code reads the same way. Behaviour must not change at all.

Four spots in this header do not follow the layout the other protocol files are adopting. `toBcd` and `fromBcd` are constexpr one-liners that put the whole body beside the signature. `readU16` is an inline one-liner too. `writeU32` places its `for` loop and the assignment it controls on a single line. Nearby, `readU32` and `writeU16` already open a brace, put the body on the next lines, and close on a line of their own. So the header is already mixed within itself.

The fix is purely about layout. Each short function gets a braced body over several lines, and the loop body in `writeU32` drops to its own indented line without braces. That matches how the companion sources handle single-statement `if` and `for` bodies. I could add braces around that loop body, but the other files leave such bodies unbraced on the next line. Following them keeps the code uniform. The expressions must stay token-for-token the same. That covers the `(value / 10) * 16 + value % 10` packing, the `(b >> 4) * 10 + (b & 0x0F)` unpacking, the `p[0] | (p[1] << 8)` read, and the `v >> (8 * i)` shift over `i < 4`. No signature, qualifier (`constexpr`, `inline`) or cast changes.

Nothing else in this file needs touching, and no callers are affected. I still want to confirm that the shared formatter config yields exactly this output, so the next format run does not undo it. Existing tests for BCD round-trips and little-endian reads and writes should pass unchanged. A quick build is probably enough to confirm that the constexpr functions still evaluate at compile time.